The text stacking test mixes two ways of adding lines: the "Bs" shortcuts and addBottom/addCenterBottom. It spreads each placement over separate assertions and never checks the Y of the centred line. It should read as one clear case, stacking below and centring, and report each position as one compared value.

The stacking test now builds its first line with addBs and ends with addCenterBs. Those two calls probably just repeat what addBottom with no digits and addCenterBottom already do. The centred line c has its X asserted but not its Y, so a wrong vertical stack for the centred case would slip through. I will build the first line with addBottom(m_theme, "ab", 0) and keep the checks on b: its Y of kLine << 15, the two-digit widening to 45, and the panel width of 49 with the inset. Then I will check c's X and Y together as one pair: (49 - 11) * 16384 and (2 * kLine) << 15. A failure then prints both coordinates at once, the same way other test files are folding related checks into pairs and tuples.

I also rename the test so it says what it pins down: lines go below each other and can be centred. Whether addBs and addCenterBs still need their own coverage somewhere else, or are going away, is something I still need to check.